Screen reader users cannot tell which dice a roll left out. The roll line in the history marks a left-out die by putting its value in square brackets, and speech skips brackets, so "14, [3], [19]" is heard as if every value counted toward the total. When a roll ignores the highest, the lowest or both, the spoken version should say "left out" after each die that was dropped, and should end with the total said in words. The copied and displayed line stays as it is. This matters because without it a blind user hears a total that does not add up.

Today RollLine builds the visible line from RollSetUpText, then RollValuesText joined with ", ", then " = " and the total. RollValuesText wraps each left-out value in square brackets. The history model's data() gives that same line for both the display and the tooltip role of the roll column, and a screen reader probably reads the same text. So the only sign that a die was dropped is punctuation that speech does not voice. Changing the visible line would also change what users copy, so I would rather leave RollLine alone.

I'll add a spoken form next to the existing one. RollSpokenValues walks the values in draw order and appends " left out" when that index is flagged in LeftOut. It guards with i < LeftOut.size() in case the flags are shorter than the values. RollSpokenLine reuses RollSetUpText, so the "Rolling 3xd20 ignoring highest + lowest roll" wording is shared with the visible line, and it ends with ", total N" in place of "= N". The history model then returns this spoken line for Qt::AccessibleTextRole on the roll column only.

The tests should cover a single die; highest + lowest, where two dice are dropped; all-equal values, where only one die in the first position is marked; lowest with an adjustment folded into the total; and a mode that drops nothing and must produce no "left out". Each case should also check that the spoken values never contain a "[", so brackets cannot slip back into speech. The history model's accessible text should be checked on its own, probably in the accessibility tests next to the chart and window checks.